The index that finds the lines logging a given worked call on one band and mode, within a span of minutes, is a single sorted list searched by binary search. On a million-line table, nearly every step of that search waits on memory. It should find a call's group directly, the way the own-call pair lookup already does. It must keep visiting lines in time order, then line order, for any window, including empty and negative-minute windows. An empty index must visit nothing.

Today indexByWorkedCall fills table.byWorked with one entry per line, holding workedKey(worked, bandMode), the minute and the line index, and sorts the whole vector. A lookup then binary-searches a million entries. PairIndex already avoids this by hashing its key into an open-addressing table of slots, with each key's lines stored side by side. Rather than copy that code, I am pulling it into GroupedLines, which groups lines by any 64-bit key. Its table can grow past its expected key count as needed, staying at most three quarters full, and each group can be re-sorted with orderEachGroup. PairIndex becomes a thin layer over it. The worked-call index can then group by call and band-mode and order each group by minute, then line. A window lookup probably searches only inside one small group. With workedKey gone from its current place, every user of byWorked still needs a look.

The test should compare the index against a plain scan. It should use 3000 random lines over 40 calls, two band-modes, and minutes from -10 up to 19. It should query windows of widths 0, 1 and 7 starting from -12 to 21, which includes windows before and after every line. It should also ask for a call that never appears, and check the exact visiting order, minute first and then line index. Keys are counted one at a time, so the table should start at its smallest size and grow many times, and the test should exercise those rehashes. A default-built index must call the visitor zero times.